Applying a GTK 4 theme whose gtk-4.0 stylesheet only imports the theme's compiled resource bundle (Arc-Dark and Yaru-dark, for example) leaves a copy in ~/.config/gtk-4.0 that probably cannot load on its own, so GTK 4 apps do not get the theme. A failed apply also leaves the previous theme's copy in place while the app still reports an older name. The copy should hold CSS that works by itself, with the pictures it names. After a failure no copy should remain and no theme should be named. Theme folders should also be looked up in GTK's own order.

Today replaceGtk4Folder resolves the theme's gtk-4.0 folder, copies that tree into a staging folder beside ~/.config/gtk-4.0, writes theme-info.json into it and swaps it in. The copy is byte for byte. For a theme whose gtk.css is little more than an import into its gresource bundle, the copied gtk.css probably points at resources that nothing registers once the file is read from the user's config. So the copy fails to load, even though it is still recorded as applied.

I will use ThemeStylesheet to read the stylesheet the way GTK would. When gtk.css exists, I read the light sheet with ThemeStylesheet::read(themeFolder, 4, false). If that sheet is packed, I also read gtk-dark.css when it exists. Then I write both as plain CSS through ThemeStylesheet::writePlain, on a Worker, because that is file work. Themes whose sheet is not packed still go through TreeCopy::copy as before, which keeps the Materia case unchanged. I prefer this to copying the .gresource file next to the CSS: GTK only registers a bundle for the theme it loads by name, so a copied bundle would still not be found. Any import the reader could not follow makes the apply fail. The one exception is targets under resource:///org/gtk/, because every GTK program provides those. That prefix check sits in a small helper. It runs for the light sheet and, when the sheet is packed, for the dark sheet too.

Failure handling changes on purpose. The missing-folder check and canonical() now run inside the try. On any exception I capture it, remove the staging folder and also the target, log any trouble with that cleanup through printFailure, and rethrow. The old code restored the previous folder when the final rename failed. That leaves ~/.config/gtk-4.0 showing a theme the record no longer names. Removing it keeps folder and record in step. In setGTK4, the catch resets appliedGTK4 so the GTK 4 row names nothing. One edge case: a theme with no gtk-4.0 folder, like Numix or Adwaita, now clears the user's copy rather than leaving the old one behind. "default" still just removes the target.

The lookup in getGTKThemePath checked the system folder first, then ~/.themes. It used FileIO::exists, so a plain file matched, and it skipped ~/.local/share/themes. GTK searches ~/.local/share/themes, then ~/.themes, then the system folder. I am adding themeRoots and themeFolderFor, which reject empty, ".", ".." and names with a slash and accept only directories. getGTKThemePath then becomes a thin wrapper over them. The adaptive theming code resolves a copy's base folder with a system-only lookup, so it should switch to themeFolderFor too. Its generator should unpack packed stylesheets in the copy before recolouring, so packed themes get recoloured as well. When no GTK stylesheet changes, it should tell the user.

Includes are needed for ThemeStylesheet and Worker. The PackedCopy struct holds the light sheet and an optional dark one, so both can move to the worker in one go.

Tests should pin down several things. The theme path cases should cover a name present in all three roots resolving to ~/.local/share/themes, a name in ~/.themes and the system folder resolving to ~/.themes, a plain file named like a theme being returned as the bare name, and "../.." passing through unchanged. The GTK 4 test with real themes should check that packed themes yield exactly gtk.css, gtk-dark.css, resources and theme-info.json, and that plain themes mirror their source. It should also check that themes without gtk-4.0 leave no copy and no recorded name, given a previous copy was present. It should skip themes that are not installed.